Importing a product sheet cannot tell a row the store refuses (a duplicate code, a check) from a store that cannot go on at all: locked by another writer, read-only, a full disk, a missing Cpxm column. Today such a fault is logged as a failure for every row, and the run reports it as finished. It should instead end at once, in the store's own words, keeping the rows already stored and saving the log of the rows handled so far. Two imports started together must each take their own code letter and store every row. A `--dry-run` must report exactly what the real run would report while leaving the store untouched, byte for byte.

Today each sheet row goes to the store on its own, through InsertProductRecord on a Query, and any database error counts as a failure of that row. One test of a broken store, everyRowRefused, drops Cpxm_fw and expects the run to complete with four failures logged. That expectation is the problem. A missing column, a lock held elsewhere, a read-only session or a full file is not about the row. Carrying on only writes four misleading log lines and leaves the clerk with a completed run.

The fix is to group writes into batches and to sort every store error into one of two kinds. A refusal for the row's own sake, such as a unique violation or a check constraint (SQLSTATE 23514 on the server, a trigger abort on SQLite), fails only that row. Anything else becomes an ImportError of kind StoreFault carrying the store's message. I prefer this to inspecting message text, because the error class is what the drivers give reliably. Batching changes the progress reporting too: the counts move once more when the last batch reaches the store. So the five-row test now sees position 5 twice and "row 5" twice.

Refused rows inside a batch are the tricky part. On the server, the refusal comes in a statement together with the rows before it. Depending on the ODBC driver's Protocol option (7.4-1 or 7.4-0), the transaction is undone whole or not at all. I need the group written again from the sheet so that each row fails alone and in sheet order, whichever way the driver behaves. duplicateCodes therefore gains rows for both driver settings and also checks the product count, so nothing is stored twice or lost.

Where the fault lands matters for what the clerk sees. On SQLite a missing column fails when the insert is prepared, at the first row, so the status stays at "有 5条 正在导入......". On PostgreSQL the first batch is sent when the bad number of row 3 arrives. It is refused there, so the final status shows no imports and one blank row, and the log holds only the header, because 1003 was never handled. If the fault comes before any row (a lock, read-only on SQLite), the old log file must stay as it was and the status stays "正在导入......". In every case the codes in Cpxm must be unchanged, and the busy and progress indicators must be off. A short busy timeout through setBusyTimeout keeps the locking cases fast. I print the elapsed time but never assert on it.

Some helpers follow from this. everyRowRefused and runThatStoredNothingLeavesItsLetterFree now need a genuine per-row refusal, so I use a trigger that refuses every insert. Dropping or renaming a column would now be a store fault. fillTheStore caps max_page_count at the current page count and inserts until the store says it is full. run() gains a dryRun argument. The statement-text checks move out of the insertion tests into a test of the prepared insert itself.

Further tests cover the other requirements. One kills the server connection with pg_terminate_backend after two rows, committing every row, and expects one row kept, the log saved, and an ImportError. Another starts two imports from separate threads behind a latch and expects two different letters and six new codes. A dry run on duplicate-codes must give the same outcome, status and log bytes as the real run that follows. On SQLite the store file must be identical after disconnecting, and the real run must then add two rows.